The two first-meeting tests that check the once-a-day rule (a meeting added later the same morning or evening is not announced, the next day's is) each spell out the same three-pass scenario by hand: set the clock, add two meetings five minutes later, then move to the same time the next day. Only the start time and the meetings differ, so the intent is hard to see and the copies can drift apart. Make each test state just its check time, its two meetings and the expected notice, and update the comment to cover the evening case too.

Today both tests in FirstMeetingTest set the clock, call RunNoticePasses(3, …) with a lambda that on pass 2 moves the clock five minutes forward and adds two meetings, and on pass 3 moves the clock to the same wall time one day later, then compare FirstNotices() with one expected entry. The morning test starts at Mar(4, 7, 5) with "Today" and "Tomorrow"; the evening one starts at Mar(4, 21, 50) with "Tomorrow" and "Day after". Apart from those values the bodies are identical, and the hard-coded follow-up times (7:10, 21:55, Mar(5, 7, 5), Mar(5, 21, 50)) are really just offsets from the start.

I want one helper that takes the check time and the two names and starts, and derives the other times from the check time: five minutes later for pass 2, one day later for pass 3. Since the clock works in TDateTime, adding 1 should probably mean one day, and a one-minute unit such as kOneMinute times 5 gives the pass-2 shift; I need to confirm that unit is available to the test or define it with the right value. Putting the helper in a small subclass of FirstMeetingTest keeps the shared fixture (the harness h, the locale, AddMeeting, RunNoticePasses, FirstNotices) untouched for the other tests, and lets the two tests become single EXPECT_EQ calls. A free function or parameterised test would also work, but two cases don't justify a parameter table, and a fixture method keeps access to the protected members.

The lambda has to capture by reference now, because it uses the function's parameters as well as this. RunNoticePasses calls it synchronously, so reference capture is fine. The derived values must exactly match the old literals: Mar(4, 7, 5) plus five minutes is 7:10, plus one day is Mar(5, 7, 5); likewise for 21:50. Floating-point addition of a minute could in principle land a hair off, but the test only cares that the clock moves past the first check and reaches the next day, so this is harmless.

Expectations stay the same: the morning run must yield only "First:9:00:00 AM@loc:Tomorrow" and the evening run only "First:9:00:00 AM@loc:Day after". The tests keep pinning that finding no candidate still pushes the next check to midnight, so a same-day meeting added after the check is skipped while the next day's is announced. The comment above them gets "(or evening)" and "the next day's" so it describes both cases.